When no display answers at startup, the program prints its one-line error, naming each display it tried, always in French, even on an English desktop. The application is becoming bilingual, so this message and its list of tries should appear in the desktop's language as well.

At present, choisirAffichage builds essais as French strings: "X11 sur « … »", "Wayland sur …", the missing-module notes. main prints messageSansAffichage(essais) to stderr and returns EXIT_FAILURE. This happens before any QCoreApplication exists, and Qt only translates through a running application with a catalogue installed. So the strings have to stay French sources: I'll route them through a tr context, Affichage, with the French quote marks in a translatable "« %1 »". For English, main makes a QCoreApplication only on this failure path, installs the translations, and runs the tries again so they come out in English. If a display happens to answer during that second pass, I keep the first French tries rather than print nothing.

The header comments have to match. essais is in French until a catalogue is installed, and messageSansAffichage speaks the application's language. A test should pin down the English wording of each kind of try and confirm that the French output is unchanged when no translator is installed.